This parameter-preset test file, and a few neighbouring tests and sources, no longer match the project's formatting style. Several lines run past the column limit. Some `if` statements keep their body on the same line. The brace-initialised tables of cases and companion preset pairs are aligned by hand and unevenly. Running the formatter over these files rewrites many lines, which makes real changes hard to spot in review. I want these files brought into line with the formatter's output, with no change to any test value, message or behaviour, so that later edits produce clean diffs.

In its current state the test file mixes styles. `flagLetters` packs each check into a single line such as `if (p.bootstrappable) s += 'B';`. Several calls overflow the line limit, including the `EXPECT_EQ` on `p.parent_preset` in `RecordsMatchTheirTableRows`, the `SCOPED_TRACE` calls in `DerivedSizes` and `SecurityFromTotalModulusBits`, and the `build` lambda in `ChecksRunInOrderWithTheirMessages`. The `kNoSparse`, `kNoSmall` and `kNoMultiSecret` strings sit on one long line each, while `kNoOutsourcing` is already broken after the `=`. The `kSparsePairs`, `kOutsourcingPairs` and `kSmallPairs` maps, and the case vectors in `EncryptionTypeFollowsRankAndSecrets` and `DerivedSizes`, are padded by hand, so their columns do not line up the way the formatter lines them up.

The likely cause is drift. These lines were written or edited without running the formatter, so every later formatter pass produces unrelated churn. The fix is to apply the project's formatting configuration as it stands: put each `if` body on its own line, wrap the over-long calls, and let the formatter choose the column layout of the initializer tables.

I could wrap only the longest lines by hand. I could also put formatter-off guards around the tables to keep their current look. I reject both. Hand wrapping would just drift again. Guards would leave the tables out of step with the rest of the code for no real gain, because the formatter's column-aligned layout reads just as well as the current one. Running the formatter end to end gives one stable result that the next run leaves alone.

The main risk is a change in content rather than layout, so I need to check a few things:
- Each string constant must only move to the next line after `=`, not be split into adjacent literals. Even if it were split, the concatenated text would be the same.
- The `ChecksRunInOrderWithTheirMessages` lambda must only gain braces on their own lines. Its body must still construct the same `Parameter` with the same arguments.
- The companion maps must keep exactly the same pairs. For example, `{99, 100}`, `{101, 100}`, `{105, 106}` and `{107, 106}` must stay in `kSparsePairs`.
- The small-pairs map must still hold its ten entries, from `{3, 49}` through `{112, 116}`.
- The case vectors must keep their order, because the loops report failures by value through `SCOPED_TRACE` or a streamed value.

The same cleanup belongs in the other files that have the same drift:
- the LWE parameter test, whose security-size case comments and hamming-weight table need realigning;
- the context identity tests, whose custom case table, `SCOPED_TRACE` and `makeContext` call are too long, along with the predicate array in `PredicatesFollowTheFlags`;
- the context-file source, where the `archive(...)` call, the `expected` NttType line, the `RuntimeException` message and the `makeContextFromFile` signature and custom constructor call all exceed the limit.

In that source, the exception text must stay identical. Only the place where the concatenated literals break can move.

Nothing here changes behaviour, so no new test is needed. The existing tests should all still pass unchanged. That is the real check that no table entry, string or argument was disturbed in the reformatting. A second formatter run over these files should make no further edits, which confirms they now match the configuration.